Volume arrivals and removals reach only the program's main window. A modal dialog such as a folder dialog waiting for a disc never learns that one was inserted. When the user switches away from the program or back to it, the main window is not told either. Both kinds of news should reach the windows that need them.

Today deliverVolumes walks the 26 drive bits. For each set bit it builds a DeviceReport and sends kMsgDeviceChange to mainWindow_ alone, and it skips the bit when there is no main window. So a dialog running modally over the main window, such as a folder dialog waiting for a disc, never hears of an arrival. I want the main window and every entry in modals_ to get the message. The main window's own entry must be skipped if it is itself modal, so it does not hear twice. The loop must also work when there is no main window. Sending a message can close a dialog and end its modal loop. So I first collect handles, then look each one up with find before sending, rather than holding raw pointers across sends. The report stays a stack object that lives for the whole bit iteration.

handleInput also needs to deal with the new Activate and Deactivate input kinds. They should send kMsgActivateApp to the main window, with wParam 1 for activate and 0 for deactivate. Backends still need a look to make sure they raise these kinds. Tests should pin down that a volume change reaches both the main window and an open modal dialog, each exactly once. They should also check activation with and without a main window.